Opening the file dialog leaves settings behind. The toolkit's dialog records its folder history and view in the user's settings store, but Tesk is meant to keep no settings at all. Whatever the dialog writes should vanish when the program exits and should never touch the user's real settings.

QtFileChooser builds a fresh QFileDialog for every request and runs it. Qt's own dialog persists its sidebar, history and view mode through QSettings at user scope, so each use writes into the user's real configuration. Tesk has no QSettings object of its own that I could point somewhere else. The dialog builds its own, so the only lever is the process-wide QSettings::setPath. I set it for both NativeFormat and IniFormat at UserScope in the chooser's constructor. I point it at a QTemporaryDir member, which deletes itself when the chooser is destroyed, so the state lasts for one run.

If the temporary folder cannot be created, I fall back to /dev/null so nothing lands in the real location. Whether that path behaves sensibly on every platform still needs a look. On Windows the native format means the registry, which setPath probably doesn't redirect, so that case needs checking. A test should check that a dialog opened through the chooser writes nothing under the usual user settings location.